The trailing comments on the `Option` enumerators are aligned by hand with a different gap than the project's formatter produces. Together with a few other spots in the tests, this makes the code drift from the project's formatting style, so every formatter run produces noise. The code should match the formatter's output.

Today the `Option` enum pads its trailing comments so they line up in a column one space wider than the formatter wants. The enumerators themselves, `SmsOutput1` through `SmsProgram` with values 0 to 5, and their Polish UI labels are fine. Only the whitespace in front of each `//` differs. The configuration check tests have the same kind of drift. There is a wrapped `r.flags` assignment, an empty class body written `{}` where the formatter wants `{ }`, a long lambda packed onto one line, and a string continuation that is indented wrong. I am fixing all of these in one go so a formatter run over the tree comes back clean.

I adopt the formatter's output exactly rather than tweaking the style config to accept the current hand alignment. The config is the shared rule, and these files are the outliers. Nothing about the behaviour changes. The values that `optionBit` sees stay the same, and so do the flags built in `cleanConfiguration`. The test cases, the test names the lambda produces and the expected warning text all stay the same too, because the split string literals still join into the same message. No new test is needed. The existing suite passing unchanged is enough, along with a formatter check that reports no differences.